The settings dialog tests still run on their own bare test shop. It has hand-filled product ids and no orders. Because of that, the test for confirming the dialog checks a reload that never loads any orders, and its expected log text does not match what the window writes when it loads the sample data. The shop-switch test only checks the widths stored in the config. It never checks the widths the product grid really shows. These tests should run on the same sample nursery catalogue and orders as the other window tests, so that they prove two things. First, confirming the dialog reloads products and orders from the local copies only. Second, each shop type ends up with the right product column widths on screen, including the shop's defaults when no widths are stored.

Right now these tests use tTestovaciEshop, which has its own counters fVytvoreni and fStazeni and a plain fProdukty map. The confirm test puts two empty products into that map by hand. It then expects the log to read "Načítání produktů ze souboru" with 2 items and "Načítání objednávek ze souboru" with 0 items. Orders are never really exercised, so "local copy only" is proved only by a download counter staying at zero. The shop-switch test compares t.config.SirkySloupcu against two or three stored widths and never looks at grdProdukty... more precisely, at grProdukty itself.

Other window tests now build on tStubEshop with NaplnUkazkoveProdukty and NaplnUkazkoveObjednavky. I want the settings tests on the same stub, so that a reload after confirming goes through the real product and order loading. One thing the tests still need is a count of how many times the catalogue is built, because the dialog should rebuild it when confirmed. I doubt the stub tracks that itself, so I'll add a small subclass inside the test file. It passes the stub a product-fill callback that bumps its own counter and then fills the sample products. It also maps the existing constructor flags onto fCislaFaktur, fCislaObjednavek and fStatus. That way the call sites only swap the type name.

There is one subtle point. The callback captures this, and the counter is a member of the derived class, so the counter is initialised only after the base has been constructed. That works only if tStubEshop stores the callback and runs it later, when the window creates the catalogue. The existing assertion that fVytvoreni is 1 after Ukaz() would catch it if the callback ran during construction.

For the confirm test, I'll drop the hand-filled products. I'll cast w.fObjednavky to tStubObjednavky and assert three things: fPocetStazeni stays 0, fPocetNacteni is 1, and fObjednavkyVybrane holds 3 orders. The expected log becomes "Začíná načítání produktů..." with 6 items and "Začíná načítání objednávek..." with 3 items, matching the sample data. The checks that actions are enabled and that no override cursor is left over stay as they are.

In the shop-switch test, the stored width sections need four entries for the four product columns. I'll add two small helpers. One reads the live column widths from grProdukty. The other converts design widths through grProdukty->Pixely, so the test can compare the screen against the config. After switching to type 7, both the config and the grid should show 11, 22, 33, 44. Switching to the third type, which has no stored section, should leave the grid at the shop's defaults of 80, 250, 150, 40. So the comment there should say the type gets the shop's defaults, not "starts without any". The order-grid checks for hidden columns and design widths stay the same.

Finally, I'll change the key presses from QTest::keyClick on the window handle to the shared Stiskni helper that the other dialog tests use. These are Escape for cancelling from inside a field and F9 for confirming. Together the tests should show that F9 confirms, Escape cancels without writing, a reload downloads nothing, and the product grid follows each shop type's widths.